The GUI test sources are not laid out consistently. Some statements are wrapped at a narrow width and others run far past it. Template heads sit on their own line in some places. Empty class bodies are written `{}` in some places and differently elsewhere. Short loops are squeezed onto one line. Running the project's formatter over these tests would therefore rewrite them, which adds whitespace noise to any later change. I want the test files to match the formatter's output exactly, with no change in what any test does, so future diffs show only real edits.

The I2C wizard fixture and its parameterised suite are written in a mix of styles. The `child` helper template puts `template <class T = QWidget>` on its own line above the signature. `I2cWizardUnusable` ends in a bare `{}`. Some expectations are broken across lines to stay narrow: the palette colour check on `I2CSearchDescLBL` and the `Unusable` values list. The same file also has lines that were clearly allowed to run wider. Sibling test files show the same drift. The register panel tests have one-line `for` loops. The keyboard-access test has one very long streamed failure message that was never wrapped at all.

The cause is simply that these files were not run through the formatter under the current settings, or were edited by hand after it. The settings implied by the formatter's output are a wider column limit than the old wrapping assumed. Short template declarations stay on the signature line. Empty braces are written `{ }`. Loop bodies go on their own line. Continuation lines for `<<` chains are aligned or broken before the operator. I am not inventing a new style. I am bringing these files in line with what the formatter already produces.

The alternative the code suggests is to fix only the lines that look odd by eye, or to adjust the formatter settings to accept what is already there. Both leave the files drifting. The current text is not even self-consistent: some lines wrap early and others overflow, so no single setting would accept it unchanged. Running the formatter over the whole of each affected test file and taking its output is the only approach that converges. It also means the check stays clean afterwards.

There are a few edge cases to watch. The raw string literals in the `Unusable` values, `R"({"i2cDev": false})"` and the like, must come through byte-for-byte. The formatter only moves them as whole tokens, but I will confirm it. The streamed messages on `EXPECT_TRUE(ui->messages.empty())` are only reflowed. The operands and their order stay the same, so the failure text is identical. The lambda that names each instantiation from `info.param.name` must keep its meaning. In the long `ChipsetCase` list, one entry now wraps its last argument, which is purely visual. Nothing here should change overload resolution, macro expansion or template defaults.

The other test files for the wizard, the register panel and logging, and keyboard access need the same treatment. Doing them together keeps the tree uniformly formatted rather than fixing one file and leaving the rest to trip the next person. Non-test sources may need a look too, but I will keep this pass to what the formatter actually touches.

Since no behaviour changes, no new test is needed. What I want pinned down is that a format check over these files reports nothing to change afterwards. I also want the existing suites to compile and run exactly as before: the same parameterised instance names for `I2cWizardUnusable`, `ByteEntry`, `Adapter` and `ChipsetReport`, and the same expectations.